The staff roll takes its names from a separate staff.txt in the data folder. The story file now carries the speaker tags and should also carry the staff names, so a data folder has one place for both. Names the story does not supply should still credit "MIREL project" with the year 2026. Older folders that still have staff.txt need to keep working.

Today CreditsContent holds only bare Text fields. ReadCredits fills in the "MIREL project" defaults itself, from a file-local kProject and a literal u"2026", and BuildStrip calls ReadCredits on kCreditsFile every time it builds the roll. Once the story parser fills Story.credits, a CreditsContent built anywhere else would start with empty names. The fallback therefore belongs on the struct itself, as default member initialisers. Both ReadCredits and the story parser then start from the same defaults, and ReadCredits can declare a plain CreditsContent c. BuildStrip then draws from f.Story.credits.

I keep ReadCredits and kCreditsFile, since the checker still reads staff.txt for older folders. I reword their comment to say this file predates the story file, and I drop the now-redundant note on kCreditsFile. Tests should pin down several things. The demo data should give the project's staff through the story file. A too-long roll line should be reported in story.ini. A too-long line in staff.txt alone should still be reported. An unknown staff key should be flagged.